An absence in the cover planner can cover only a single day. A teacher away for a week has to be entered day by day, both in the cover window and on the command line. It should be possible to give an end date so that one absence spans several days. The CLI needs an `--until` option.

The CLI `cover` command and the window both build each absence with the same start and end day, the chosen `--date` or the window's current day. Nothing lets the end differ from the start. On the command line I am adding an `--until` option that sets the last day. The `Nieobecny` helper then takes a start and an end day. Its local lesson variables get renamed so they no longer clash with the new `od` and `doo` parameters. In the window, a second date edit feeds the same field, and I clamp it with max against the current day. The CLI instead rejects a bad end date with a usage error. That fits a command where silently fixing the user's input would be surprising.

Edge cases: an `--until` earlier than `--date` must fail, and `--until` without any `--absent` must fail too. This CLI test file already checks that misuse exits with code 2 and leaves plan.vlm unchanged. So I add to that list an `--until` one day before `--date` together with a valid `--absent`. The help text needs updating as well.